The rule for how many characters a command item takes ("IZ", "MS", "MI" two, "Shh" and "Thh" three, anything else one) is written out twice: once where whole items are counted and again where a written command is scanned for expected replies. The two copies can drift apart and disagree. The rule should live in one place that both uses share, with unchanged behaviour.

Right now `WholeItems` and `LateReply::Wrote` each carry the same nested conditional. An 'I' or 'M' takes two characters, an 'S' or 'T' takes three, and anything else takes one. The comments above both functions also repeat the item list. If someone adds a new item type to one and forgets the other, the counts disagree. `WholeItems` would then split text at a different boundary than `Wrote` steps through it, and the expected reply count for "T" and "R" would come out wrong. I want one small inline helper, `ItemWidth(char c)`, that both call. It sits next to them in the header so it can stay inline and constexpr-friendly. The list of item names goes in its comment only, and the other two comments just refer to "command items".

Behaviour has to stay identical. `WholeItems` still stops when `whole + need` would run past the text. `Wrote` still steps past the end on a truncated trailing item, just as before. `Wrote` still adds two for 'T' or 'R' even though 'T' is three wide. Tests should pin down that `ItemWidth` gives 2, 3 and 1 for each letter class. They should also check that `WholeItems` on truncated input such as "IZS1" still returns 2, and that `Wrote("T12R")` still expects four characters. Other files that repeat this rule probably deserve a look too.